Switching the interface language from the menu at runtime leaves some open windows in the old language. The monitor info window, the instructor dialog and the random-mode pause still show stale titles and labels. Every visible window should follow the newly chosen language at once, without a restart.

Today TFormMonitorInfo only sets its window title and LabelMonitorInfo text inside ShowOver. That happens when the form is centred over the main window and shown. If the user picks another language while the form is already open, nothing reapplies those texts. I'll move the two setText calls into a public Retranslate and have ShowOver call it before adjustSize and centring. Retranslate also calls adjustSize, but only when the form is visible. A caption of another length then resizes the open window, while a hidden form just gets its size when ShowOver next runs. I'm not moving or re-centring a visible window, because the user may have placed it.

MonitorFeature::Retranslate has to call it. It checks FormMonitorInfo for null first, since the form is probably created lazily. The same gap exists elsewhere. The instructor dialog's Retranslate must become public so InstructorFeature::Retranslate can call it, and RandomFeature should retranslate its Pause too. A test should switch language with the monitor info form open and check the new title and label. It should also check that a hidden form picks up the language the next time it is shown.